There is no way today to see at a glance where a drive's space goes. The tree, the largest-files list and the changes view each show only part of the picture. The wanted outcome is a Map entry in the View menu (Ctrl+K) that opens a map window drawn from the last scan, starting on the folder selected in the tree. From the map the user can show an item in the tree, open a folder, or move a file or folder to the trash. Moving to the trash must behave the same as Delete does now: the same root refusal, the same question and the same error line.

At present deleteClicked does everything in one place: the trashBusy_ guard, requireSelection, refuseVolumeRoot, confirmDelete, the move on a worker while events run, and showDeleteOutcome. The map window needs to move an arbitrary path to the trash and learn whether it worked, but deleteClicked reads the tree's selection and returns nothing. So I am splitting it. deleteClicked keeps only the selection check, and the empty-selection error still goes through statusLineOnFailure. It then hands the key to a new trashFolder, which returns true when the folder is gone. Another new function, trashItem, chooses between trashFolder and the existing trashFile based on whether the path is a folder. That gives the map one callback for both kinds of item.

I considered having the map select the item in the tree and then call deleteClicked. I rejected it because that would move the user's selection and still give no result back.

In trashFolder, the busy guard and the root refusal come first and return false. Success is judged by asking the file system whether the folder still exists, not by tracking whether the move threw. That means a declined question also reports false, which is correct.

The map also has to be refreshed when a scan finishes and when size-on-disk is toggled. A test should cover three things:
- the map opens before any scan with the note "No scan yet."
- after a scan it follows the selected folder.
- Delete behaves as it did before the split.